The test that starts the program twice on one folder decides that the winner "runs" only because it is still up after a fixed pause. That proves little: a start that never takes the folder's lock, or that crashes later, can still pass, and the pause slows every round. Ending the winner also ignores whether it finished in time or crashed. The test should instead show that the survivor actually holds the folder's lock and ends cleanly when terminated. Starting the program and waiting for its lock should also be shared with the other GUI tests that repeat that code.

Today `Starts::Start` builds a QProcess by hand: it copies the system environment, points `XDG_RUNTIME_DIR` at the folder's private `run` directory, starts `mosgrid` from the folder and expects it to start within 10 s. `HeldBy` polls a QLockFile named from `SingleInstance::KeyFor(folder.path())` under that runtime directory for up to 20 s, comparing the lock's pid with the process's. The race test does not use `HeldBy`, though. After `FirstToEnd` picks the loser, it calls `StaysUpThenEnds(winner, 1500)`. That waits up to 1500 ms for the process to finish, records whether it is still running, terminates it, waits and does `EXPECT_EQ` on the exit code.

This proves only that the winner had not exited within a second and a half. It does not show that the winner took the lock, which is the whole point of single-instance, and a slow machine gives no margin either way. The ending side is weak too. The result of `waitForFinished` is discarded, and only `exitCode` is checked. After a crash the exit code says nothing, so a crashing winner could look fine. The check is also an EXPECT buried inside a helper, so a failure points at the helper line and not at the caller's line.

My plan is to make the proof positive. The survivor must come to hold the folder's lock, checked with `HeldBy` and its 20 s deadline. Then `RanThenEnds` terminates it and returns one boolean. It is true only if the process was running at that moment, finished within 20 s, exited with `NormalExit` and returned code 0. The caller wraps that in `EXPECT_TRUE`, inside the `SCOPED_TRACE(round)`. With the lock wait in front, there is no fixed sleep left. For the takeover case at the end, `next` has already been shown to outlast `later`, which ended with code 0, so calling `RanThenEnds(*next)` directly keeps what the old zero-millisecond call did and adds the clean-exit check.

The installed-game test repeats the same start and lock polling against `xdgData / "Mosgrid"`, including a setpriv branch when run as root. So rather than keep two copies, I'm moving the lock wait and process start into the shared test support header. There they become `test::StartProgram` (program, arguments, environment) and `test::HoldsLock` (process, data folder, runtime directory). Here `Start` only builds the environment and delegates, and `HeldBy` becomes a one-line forward. The gtest, QDeadlineTimer, QLockFile, QProcess and SingleInstance includes then come through `tests/gui/AppTestSupport.h`, so this file keeps only the POSIX headers it uses directly. I still need to confirm that the support header really pulls all of these in, and that the installed test's root path still works through the shared starter. `StartProgram` should still expect a successful start within the old limit, so a missing binary fails loudly.

One edge case is a winner that crashes after taking the lock but before `terminate`. `RanThenEnds` reads the state first, so `up` is false and the check fails, which is what I want. A winner that ignores SIGTERM makes `waitForFinished(20000)` return false and fails instead of hanging. The loser's check stays as it is: it ends first with exit code 0.

The test should pin down that, in each of the four rounds, exactly one start ends with 0 and the other both holds the lock and ends normally with 0 on terminate. It should also pin down that after a killed game a later start takes over the stale lock, makes the next start give way, and still ends cleanly. The leftover-removal test itself is untouched apart from losing its preamble comment, since its name already says what it checks.